The logging-options popup menu in the Q9 manager window does not build on some compilers or language modes, because a lambda captures a structured binding. The menu should build everywhere the project is supported, and each entry should still send its own log-control request when triggered.

The constructor loops over `logOptions` with a structured binding, `[caption, option]`. For each entry it adds an action to `mPopupMenuLoggingOptions` and connects it to a guarded lambda that captures `option` by value and calls `SendRaw(BuildLogControlRequest(option))`. C++17 does not allow a lambda to capture a structured binding. Later standards and some compilers accept it, but others reject it, so this is a portability problem in the loop and not in the logic.

The smallest fix is to iterate the entries by reference and copy the second member into an ordinary local `const TQ9LogControl option` before the lambda captures it. I read the caption from `.first` directly, because only `option` is captured. Wrapping each capture in an init-capture would also work, but a plain local is clearer. The behaviour stays the same: one action per entry, each carrying its own value. A test should check that the code builds and that each action triggers the request for its own log-control value.